Mail checks can import the same message twice. Today \Seen is set on the server only after the whole batch, so a check that gets killed or loses the connection partway through leaves messages stored but still unseen, and the next check turns them into notes again. The same can happen when the server resets UIDVALIDITY. Each message found in an account and folder should become a note exactly once. A failed attachment write should leave no half-stored note or stray files behind.

At the moment import_mail fetches a batch, stores each message with store_mail_note, and only afterwards sets \Seen for the stored messages. The importer's choose receives only the UIDVALIDITY and the unseen UIDs and returns a batch of UIDs. The store itself keeps no record of which messages became notes. So any check that is interrupted between storing and marking re-imports those messages later. Checking the header against existing notes would not help either, because we have nothing reliable to match on.

I want a table of imported messages keyed by account, folder, UIDVALIDITY and UID, which also holds the Message-ID and the note. import_mail_note will write the note and this record in one transaction. A message counts as already known if its origin is recorded, or if its Message-ID is recorded in the same account and folder. In that case no note is made, but the new origin is still recorded. Because the lookup goes by Message-ID, a UIDVALIDITY reset does not produce duplicates of messages that have a Message-ID. A message without a Message-ID under a new UIDVALIDITY is new, and a different folder or account is new. store_mail_note runs its own transaction and moves attachment files into place only after the commit, so it must never be nested inside a caller's transaction. \Seen moves to right after each message is stored. choose now also returns UIDs that are recorded but still unseen, so they are only marked and not fetched again. import_mail first settles whatever a killed check left staged.

The tests should pin two things. First, a write failing on the second attachment leaves no note, no attachment row, no mail_messages row and no file. Second, each case in the origin/Message-ID matrix either makes a note or does not, and in both cases it ends up recorded under its own origin.